Error messages raised by the data layer, such as a failure to create a temporary file, do not appear on the console screen the way other output does. They should be drawn at the current cursor position with the current text attribute, newlines included, so users actually see them.

The data layer has no way to reach the screen, so its messages probably go to raw stdout or a hook that does nothing, and they bypass the cursor and row buffer the screen code keeps. The data layer should not depend on the console library. A small output entry point, console_output, belongs on the data side. The console side then installs the real writer through a connect call, connect_console_output. That keeps the dependency pointing one way. Having the data code include the screen headers directly would tangle the layers.

The connected writer has to honour the screen's cursor handling. Each newline moves to column 1 of the next row, and text is written at the cursor with the attribute already set. The test starts at goto_xy(3, 10) and writes two newlines, the message, then two more newlines. It checks that the message lands on row 12 starting at the left edge, and that the cursor ends at column 1, row 14.